The simulator's network server handles only one client at a time. A client that connects and then says nothing, such as a leaked copy of a socket, blocks every other client until it goes away. The server should instead serve several clients at once, all talking to the same simulated meter, up to a configured limit. A client beyond that limit should be turned away at once, not left hanging in the backlog. An answer that waits for a trigger should still go out when another client fires that trigger. Stopping the server must end every client.

Right now `run()` accepts a connection, stores it in `clientFd_` and calls `serveClient(fd)` inline. Nothing else is accepted until that client disconnects. The server holds one `SimEndpoint` (`endpoint_`) and one `answer_` buffer, and calls `resetLink()` on the endpoint for each new client. The listen backlog is 4. So a silent client parks the accept loop in `recv` for good, and the next client sits in the backlog until it times out. That is the failure to fix.

I'll give each client its own thread and its own link. The meter state (configuration, readings, triggers) should be shared, because several programs driving one instrument is the point. Per-connection state (queued answers, lost-link state) must stay with each connection. So the server keeps a `shared_ptr<SimMeter>`, and `serveClient` builds a local `SimEndpoint` over it, with its own answer string and receive buffer. That needs an endpoint constructor that takes an existing meter. Whether `SimMeter` is safe to call from several threads at once still needs a look, and it probably needs a lock inside. Because every client now gets a fresh link, the `resetLink()` call goes away.

For bookkeeping I'll use a fixed array of `maxClients` slots, clamped to at least 1, allocated once. The lambda captures `Client&`, so slots must never move. A slot is free when its thread isn't joinable, and a `done` flag lets the accept loop join finished threads before it claims a slot. When no slot is free, the accepted socket is closed at once and the refusal is logged, so the client learns right away. I'm raising the backlog to 16 so bursts of connects aren't dropped before accept. When `run()` leaves its loop it calls `stop()` and joins every client, and the destructor does the same. A client thread that finishes sets `fd` to -1 before `close`. That way `stop()` never calls `shutdown` on a descriptor number the kernel has already handed to something else. It still shuts down every live client socket, which wakes their blocking `recv`.

The trigger case is the subtle one. Today an answer that awaits a trigger goes out after the next message on the same link fires it. Now another client may fire it, and the waiting thread would sit in `recv` with no input. While `pendingAnswers()` is nonzero, I'll `poll` the socket with a short timeout (`kTriggerPollMs`, 5 ms). On timeout I call `sendReadyAnswers`, which is split out of `serveMessage` so both paths drain answers the same way. A condition variable signalled by the meter would cost no latency, but the meter would have to know about waiters. Polling only while something is pending costs nothing for idle clients and keeps the meter untouched. A few milliseconds of delay is harmless for a simulator.

The header has to change along with this: the `Client` struct with `fd`, `thread` and `done`, the `meter_` and `clients_` members, the new signatures for `serveClient`, `serveMessage` and `sendReadyAnswers`, and removal of `endpoint_`, `answer_` and `clientFd_`. The `maxClients` option needs a sensible default, and probably a way to set it from the command line.

Tests should pin down several things. An idle first client doesn't stop a second one from getting an answer to `*IDN?`. Configuration sent by one client shows up for another, since the meter is shared. A trigger fired on one connection releases an answer waiting on another. A client beyond the limit sees the connection closed by the peer rather than timing out. Stopping the server closes every open client. Client sockets shouldn't leak inheritable descriptors, so the set of inheritable descriptors should be the same before and after serving clients.